When a message box is sized to its formatted text, the text does not appear on the box's first frame. It shows only from the second frame on, so the box flashes up empty. The text should be visible from the very first frame it is drawn.

Messagebox::DrawText hands the formatted block to GUI_System::DrawFormattedText once, inside m_TextRect minus the button row. The host only lays the text out when the width it was last laid out for differs from the rect's width. On that call it only lays out and does not draw. Sizing the box to its text already stores the box's width in the block, so presumably the stored width disagrees with the narrower text rect on the first frame. That first call then only lays out, and nothing appears until the next frame.

The fix is to compare block->m_Width with rect.Width() and, when they differ, call DrawFormattedText once to lay the text out before the call that draws. I keep the host's behaviour unchanged because other callers rely on it. When the widths already match, only the single draw call runs, so nothing is drawn twice.

The test should wrap the draw function and count calls that return 0, meaning they drew. It should expect exactly one draw after the first Draw and two after the second, both with and without resize.